The column-invariant record that drives cell partitioning has cryptic members: a count called N, a "mainval" and an integer flag "combineInput". Which words get partitioned by the incidence matrix is decided by comparing q against 4 in several places, not by how the field stores words. The names should say what they mean, the decision should follow the field's word layout, and the word classifier should take the field rather than a bare number. The tests should also pin that, on the byte-store path, the incidence matrix holds exactly the support of each stored word.

Today ColumnInvariants carries `N` (the number of incidence columns described), `mainval` (the value of the first cell with a nonzero value) and `combineInput` (an int used as a boolean). Readers have to dig into sortIntoCells and combineWithInputColours to learn what each one means. I want to rename them to binaryColumnCount, firstNonzeroValue and a real bool combinesInputColours, with header comments that explain why the first nonzero cell matters: the column of the new unit vector has to lie in it for the child to pass the parent test. The rename touches the header, the distw helpers (chooseMainValue becomes chooseFirstNonzeroValue), ChildIncidence, and every test that resets or checks these fields. In this test file that means runSelection and select, and in another file the Golay loader, all of which should now assign false instead of 0.

The deeper issue is the `q > 4` / `q <= 4` checks. partitionColumns returns early when the matrix's q is above 4, and ChildIncidence::prepareInvariants branches on `invariants_.q <= 4`. Both really ask whether words are held in bit planes. I'd rather ask the field (`field_.bitPlanes()`) in ChildIncidence and drop the early return in partitionColumns, so it always records the column count and q and sorts into cells. Callers then decide whether to call it. Whether every caller of partitionColumns still only calls it for bit-plane fields needs a look. In the same spirit, classifyWords should take the field object instead of a number. Its remaining callers outside this file probably need updating too.

For tests, the renames are mechanical. What I want to add is a check on the byte-store path of the minimum-weight spanning test. canonInput should have one row per row of engine.byteWordStore, 7 columns, and a 1 exactly where the stored word's byte is nonzero. That pins that the incidence matrix is built from the byte store itself, with no extra structure rows, now that partitioning no longer filters on q.